Array text decoding leaves elements that contain a newline or other whitespace unquoted: "line\nbreak" comes out bare, and so does "a\rb". Every element containing whitespace should be double-quoted so that PostgreSQL array literals stay unambiguous and parse back as they came in.

Today the array element quoting in PGValueDecoder::quoteArrayElement quotes elements that are empty, spell "null", or contain a comma, a quote, a backslash, braces or a tab. A newline or carriage return slips through, so the binary fixture for a text array renders line\nbreak bare and the QuoteArrayElement test expects a\rb unquoted. PostgreSQL's array input trims whitespace around unquoted elements, so any whitespace in an element has to be quoted, not only tab. The likely cause is a short list of specific characters in the quoting check instead of a general whitespace test. I'd rather widen that check to cover all whitespace than keep adding characters one at a time, so form feed and vertical tab are covered too.

Numeric and date elements stay unquoted. A test should pin that bare tab, newline and carriage return each produce a quoted element, with the character itself left unescaped inside the quotes. The text-array fixture's expected output has to change to the quoted "line\nbreak", and the quoteArrayElement case for a\rb has to expect quotes as well.